The leftover-core cleanup reads the pid file with its own hand-written POSIX read loop. The config manager probably already has a general file reader. That means two file-reading paths, and they can disagree on how they read files and how they word failures. The pid file should be read through the shared file-reading path so that this logic and its error reporting live in one place.

Right now `read_pid_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 256-byte chunks, retries on `EINTR` and closes the descriptor on every exit. On failure it returns the `strerror` text plus "(os error N)". `kill_leftover_core` calls it only after `std::filesystem::exists` succeeds. It logs the error string on failure and otherwise passes the bytes on to `parse_pid`. This open/read/close code is generic, not pid-specific. The config manager's `files.hpp` exposes `config::manager::read_file`, which I expect covers the same job with the same `Result<std::string>` shape. So I'll call that and delete the local function. I'll also delete its declaration and the now-unused `<string>` include from the header, plus the `fcntl`, `unistd`, `cerrno` and `cstring` includes here. I'm not keeping a thin `read_pid_file` wrapper because nothing pid-specific would remain in it.

I still need to check a few things. First, that `read_file` really returns `Result<std::string>` with a printable error, because the `log->error("{}", bytes.error())` call depends on that. Second, whether its error text matches the old "(os error N)" wording, which tests or users may have relied on. Third, whether it reads the whole file, including empty files, without trimming, because `parse_pid` is documented as untrimmed. Any tests that called `read_pid_file` directly must move to `read_file` or be dropped. A test should pin down three cases: an unreadable pid file is logged and no process is killed, an empty file fails parsing, and a valid pid still reaches the kill path.